When the Activity list loads many backup runs, the list's first layout and painting stall the UI. Every row is measured and shaped on the main thread as it is first sized or painted, and shaping the job names, destinations, times and facts is the costly part. Building and measuring the rows should be able to happen on the list loader's worker thread, so the main thread only draws. A row made off the main thread must report the same height and paint pixel-for-pixel the same as one made on it, whether its texts fit, are cut short or wrap.

Right now the row fonts in the detail row code are function-local statics (jobFont, destinationFont, smallFont, chipFont), built once and shared. The row constructor measures each text with a QFontMetricsF of its font. The delegate's sizeHint calls a static ActivityDetailRow::height(record, width), and rows are only made lazily into m_rows when painting. So all the shaping lands on the main thread, and a QFont shared across threads is risky to use from a worker.

I want each thread to be able to own its own font set. A small RAII guard, ThreadFonts, installs a per-thread Fonts object through a thread_local pointer and restores the previous one when it goes away. Without a guard, the code falls back to a static main-thread set. The same Fonts object can hold a width cache keyed by font and text, since names, labels and separators repeat across a list. The cache gets cleared once it grows to a bound. With that, height becomes a const member on the row, which lets the row cache its own measurement. The delegate gains a static rowsFor that builds and measures rows for a width under a guard, plus setRows to take them. sizeHint asks the cached row for its height. I'm not moving painting itself: QPainter on the widget stays on the main thread, so the row must not hold anything thread-bound that paint relies on.

The risk is drift between fonts made on different threads. Resolution, hinting or a lazily measured value could differ and change elision or wrap points. So the test should make a row on a std::thread inside a ThreadFonts scope, call height there, then make a twin on the main thread. It should compare the heights and render both into white ARGB32 images of the same frame, checking the expected image isn't blank. Data rows need to cover texts that fit at a wide width, long job and destination names that get elided at a narrower one, and a long failure error that wraps. That exercises each measuring path.

There's an unrelated paint cost in the delegate too. Clipping every row to the curved card path is expensive, yet only a day's first or last row has a rounded corner. So I only intersect with the path for those rows and let the frame clip the rest, hoisting firstInDay into a local. The caller that runs the loader also needs a look, so that it actually calls rowsFor on the worker and setRows after resetting the model.